When images are added to a project, their new files should not land in the project folder on their own. They should wait until the project's next save and go in together with it, all or nothing. An add that is undone before then should leave nothing behind. While the files wait, the program must still read the new pixels. If the save itself writes a file that is also waiting, the save's version must win. Today, replacing a file already planned for removal in the same change also fails. It should just replace the file.

Today a TFileTransaction carries its own list of renames (staged file to target) and its own list of removals, and Commit builds the journal from exactly those. Each rename must come from the work folder, target a file of the folder, have a staged name, and be the only rename for its target. A removal must be a safe name in the folder and must not also be a rename target. Once the journal is written, the lists are exchanged away and the staged files belong to the journal. Nothing lets one transaction's changes ride along with another's. Also, Remove followed by Adopt for the same target makes Commit fail, because that target is both removed and renamed.

The project needs a longer-lived transaction for new image files. It collects staged pixel files as images are added and goes into the folder with whatever change commits next, most likely the project file save. I could move the pending renames into the committing transaction the moment it is handed over. But if that commit then fails before its journal exists, for example because the journal path is blocked, the pending files would be lost or end up in the wrong hands. So the committing transaction only keeps non-owning pointers to the pending ones (an m_included list). It merges their changes into local lists inside Commit, and takes them over only after the journal is written. Before that point, Abort or a failure leaves the pending transaction untouched, and Abort just forgets the pointers.

The merge rules follow from what a save means. Where the committing transaction renames or removes a target itself, its own change stands, and the pending staged file for that target is superseded. That file is removed once the journal is written, and a kill in between leaves it to the next open's clean-up. Pending removals that this transaction does not also change are added once each. Pending renames go into the same validation as the transaction's own, so the once-per-target check and the work-folder checks still hold over the combined set. The early "nothing to do" return must look at the merged lists now. When it does return early, it clears the included pointers. IsEmpty keeps counting only the transaction's own changes. Include ignores the transaction itself, a transaction already included, and any transaction of a different folder, because one journal covers one folder.

Adopt drops an earlier removal of the same target, since a file that is replaced need not be removed. The project also needs two more pieces. Discard gives up a target's staged file, for an add that is undone. StagedFileOf finds a target's staged file, so reads go to the new pixels before they are placed.

Elsewhere, the header documents all of this. TProject gets a lazily created NewFiles transaction, a PathToRead that prefers the staged file, and a hook after CommitChange succeeds or leaves a journal. That hook clears the replacing state once the new files have gone. TImageSet saves added pixels into NewFiles and discards them when new images are dropped. Which commits actually include NewFiles still needs a look at the callers.

A test should pin down several things. A failed commit that includes a pending transaction leaves its staged files pending and the old files as they were. A successful commit places the pending "a", keeps its own "b" over the pending one and deletes the superseded staged file, removes both the pending "c" and its own "d", and leaves the pending transaction and the work folder empty. Including the same transaction twice is harmless. Remove then Adopt of the same target works. A transaction of another folder takes nothing along, and Discard then removes the pending staged file.